The note event class still carries leftovers from its old design. These include a process-wide instance counter that is not real-time safe, re-initialisers, setters that do nothing or are never used, and a show() that always prints to a fixed place. Events should be plain values that belong to the composing thread. Printing should go to whichever stream the caller picks, so composer output can be routed cleanly.

At present Event keeps a static EvInstances count of live events, which is why it needs a user-declared destructor. The header comment warns that this counter is not real-time safe. Event also has two InitEvent overloads for reusing an object, a SetEXP setter, and a SetExpression stub that ignores its argument. Its show() prints ">EV<ch>,<key>,<vel>,<time>,<dur>" with no way for the caller to choose the destination. Elsewhere the composer is being reworked around a composing context, and the front end now prints the piece from its own section data. That work probably removes the last callers of these members. The constructors already set every field, so re-initialising is redundant.

I am removing the counter, the destructor, both InitEvent overloads, SetEXP and SetExpression. I am keeping the constructors and the deleted copy operations. show() will take a std::ostream& and write the same text followed by an end of line, so the header needs <ostream>. The header comment will describe events as plain values on the composing thread. I still need to search the project for any remaining uses of EvInstances, InitEvent, SetEXP and show(). A test should check that show() writes exactly the ">EV" line with its comma-separated fields and a trailing newline into a string stream.